Two transport problems need fixing. First, a sound file whose full path is long, such as one under deep folders with Japanese names (three bytes a character in UTF-8, so well past 255 bytes), does not reach the audio device whole and fails to open. Any path length should open. Second, if I pause playback and then locate into the pre-roll or post-roll, the sound stays paused. Resuming then plays the sound on from where it was paused, while the cursor sits outside the sound. The sound and the position must stay together.

Today `Transport::Locate` stores the new `CursorTime` in every case. Inside the sound it sets `SeekRequest`. Outside it, when the time is below zero or beyond the length, it only moves `FreeClockTime`, so a paused sound stays paused at its old place. Pause/resume still looks available, and using it would restart the sound at, say, 200 ms while the free clock is in the pre-roll. The sound path in `EngineState` is a `SharedText`, a text exchanged whole between the UI and the tick. It probably has a size limit that a long multi-byte path goes past, so the open command does not carry the full path.

For the pause, the smallest fix sits in `Locate` itself. When the target is outside the sound and `SoundMode` equals "paused", I also set `StopRequest`. A seek inside the sound already gives up the pause, so this makes both branches behave the same. Guarding `PauseResume` against an out-of-range cursor would instead keep a paused device around with nothing valid to resume to. For the path, I would add a separate `SharedPath` that holds a `std::string` under a mutex rather than enlarge every `SharedText`. It allocates on Set and Get, but the tick reads it only while handling an open request, so that cost is acceptable. I also need to update the comment on `EngineState`.

Timing matters here. The stop request is handled by a tick, and the mode it leaves is read on the following tick, so the test runs two ticks before checking that `CanPauseResume` is false. After that, pause/resume must not set the device playing, and the cursor stays at -3000. `Play` continues on the free clock from the located time. The post-roll case, 31000 on a 30000 ms sound, needs the same treatment as the pre-roll.

The tests should pin down both cases. A path over 400 bytes should produce exactly the commands "audio test" and "open " plus the full path, with `SoundOpen` true and the length read as 4000. For the locate, after locating out of a pause, pause/resume must be unavailable and ineffective, play must continue from the new time, and the same must hold after re-locating into the sound, pausing again, and locating into the post-roll.